When the program is ended by a termination signal (session logout, system shutdown, operator kill), a changed day is lost without a trace. The user also stays logged on and "$aktiv" is left behind. Ending on a signal should save the day without asking, or log that it was not saved. It should also log the user off, close the connection, write the settings and remove the marker, whatever window is open.

Today the orderly ending goes through the window's close path. There the user is asked about unsaved changes and FormDestroy cleans up. A signal gives no one a chance to answer. So I want a header entry point, aufSignalBeenden, that does the close work with no prompt. It detaches the link's prompt, stops the notice timer and Timer_Modus, writes the day with Tag_Schreiben and checks lastReplyRefused, logs the result, logs off, closes the link, writes the settings and then calls FormDestroy. A new member, m_signalEnde, makes a second call a no-op. While m_link.busy() the method must return false and do nothing, because the running request's wait is lower on the stack and a save would be cut off halfway. The caller retries later. For a server that never answers, I add notausgang: it makes no request, logs the changed day as not saved and calls FormDestroy.

The test should cover two cases: the server takes the day, and the server refuses it through a plant lock. In both, the user ends up logged off, "$aktiv" is gone, the window closes with no prompt, and the log holds the logoff line. The "nicht gespeichert" line appears only when the server refuses. After reopening, the stored value matches.